The logic chart's on/off mark images are rebuilt lazily in Draw. Every paint sets the font and checks a cached colour and a "made" flag, and every trace resets the pen to the edge colour before drawing marks. Since the edge colour is only ever set in Setup, this per-paint work and bookkeeping is pointless. The stamps should simply be ready once setup is done, so paints stay lean.

Right now Draw calls p.setFont(edge_.font) on every paint and rebuilds the stamps through MakeMarkStamps whenever stampsMade_ is false or stampColor_ differs from colEdge. MakeMarkStamps then records stampColor_ and sets stampsMade_. DrawTrace also sets the pen to ToQColor(colEdge) just before the marks. As noted above, colEdge is only set in Setup. So the colour check can never trigger after the first paint, and the flag and colour copy only add state that has to be kept in sync. The simplest fix is to build the stamps once in Setup, right after onText_ and offText_ are prepared with edge_.font and before fontsMade_ is set. After that I can drop stampColor_ and stampsMade_ from the class.

The marks are drawn from pixmaps, so the font set on the painter and the pen reset before the marks are probably no longer used. Before removing them I need to check that no text or line drawn later in Draw or DrawTrace depends on that font or pen. If Setup can run more than once, the stamps are rebuilt each time, which is correct. A test should check that the marks appear in the edge colour on the first paint and that repeated paints do not rebuild the stamps.